When a spam rule list file contains a line that is neither a column width nor a cell, reading the spam settings currently passes over it silently. The user is never told, and the file may later be overwritten without that content. I want each such line reported with its line number and file path. The list should still load, but its file should stay as it is until the user confirms the spam settings. The spam option values should also be written together in one go rather than key by key.

Today `readSettings` loops over `lists()` and calls `list.loadFromFile(path)` for every file that exists, ignoring any result. A stray line therefore leaves no trace. Whatever the loop does after loading a list then runs as though the file were clean, and that probably includes writing the list back. `readValues` and `writeValues` go through `SettingsStore` directly. Each `Write*` call reloads the ini file and replaces it, so saving the spam values means many separate rewrites.

I'll have `loadFromFile` return the number of the first foreign line, or 0 when there is none. That return type needs changing in the rule list code. When the number is positive, I record a message that names the line and the path, then `continue`. Skipping the rest of the loop body for that list is how its file stays untouched, since that code probably persists the list; I still need to confirm that. I collect the messages instead of throwing at once. That way every list still loads, `readValues` still runs and `m_valuesWritable` becomes true, and only then do I throw a single `EFileError` with the messages joined by newlines. If a later file cannot be read at all, `loadFromFile` throws. I append that message to the ones already gathered and rethrow, so earlier warnings are not lost. In that case `readValues` is never reached and `m_valuesWritable` stays false, which is right for a half-read state.

For the values, I wrap the store in a `SettingsGroup`. It loads the document once and writes everything in a single `commit()` at the end of `writeValues`. Reads go through the same type.

Tests should cover three cases. First, a list file with a foreign line: the thrown message must name that line and path, the file bytes must be unchanged afterwards, and the values must still be read and writable. Second, an unreadable list file after a flagged one: the message must carry both. Third, `writeValues` must produce one file write that holds every key.